When a notebook is opened with a wrong password, the window shows a separate "wrong password" notice and then gives up. Instead, the password dialog should come back with that message above the field. It should keep coming back until the right password opens the file or the user cancels. That way the user can retry without reopening the file.

Right now a wrong password on open goes through `ShowLoadResult` as a notice, and the open ends there. The loader is about to gain a way to call `askPassword` again while the password is wrong, and the real window's `PasswordAsker` will switch to `askPasswordAgain` with `NotebookFormat::kWrongPasswordMessage` after the first ask. The scripted prompts in this test helper have no `askPasswordAgain` override yet. So the tests cannot see the message the dialog carries, and they cannot tell a first ask from a repeat.

I'll record each message in a new `passwordMessages` list, then hand off to the existing `askPassword`. Answers then still come from the same `passwords` queue, a null entry still means Anuluj, and `passwordPrompts` still gets the location every time. The tests should check several things: one message per repeat ask, none on the first ask, and no notices after a wrong password. They should also confirm that cancelling leaves the earlier notebook untouched and that a later right password opens the file, for both the protected and the strong form.